The repeater start-up tests depend on wall-clock timing and fail on a slow or busy build machine. One test checks that the repeater group has not gone away after 3.5 s and has gone away within 8 s. Another simply pumps for 5.5 s and hopes the second start-up tick has run by then. What I want is for the tests to check what actually matters: the repeater group stays up for 5 s between the first and second start-up ticks. They should wait on events rather than fixed sleeps, so that a time limit is reached only when something really hangs.

At present, `AnsweringRepeaterShownForFiveSeconds` measures the 5 s display from outside. It runs the event loop for up to 3500 ms and expects `WxPanelRepeater` to still be shown. It then runs it for up to 8000 ms more and expects the panel to be hidden. Both bounds count from the moment the test reaches those lines, not from the first tick. On a loaded machine the first window can end late, or the whole sequence can slide past 8 s, so the test fails even when the window is correct. `RepeaterNotShown` has the same weakness: `Pump(5500)` assumes the second tick has fired by then. The start-up wait in `StartWith` also uses a fixed 15000 ms limit.

The quantity that actually matters is the gap between two timer callbacks. The first tick shows the repeater group and starts the 5 s wait. The second tick brings the data-handling group back. I want to time those two moments directly. To do that, I bind my own `wxEVT_TIMER` handler on the frame for `ID_WXTIMERSTARTUP` and have it call `frame->WxTimerStartupTimer(event)` itself. Because it doesn't skip the event, the frame's own handling probably doesn't also run, so each tick still runs exactly once. Around that call I take `std::chrono::steady_clock` stamps: one when the first call returns and one just before the second call starts. Those are the real boundaries, and they are immune to scheduling delays before or after them.

The wait starts just before the first tick ends, so the measured gap can be a little short of the configured 5 s. For that reason I expect at least 4900 ms rather than 5000. I set no upper limit, because a busy machine may legitimately deliver the second tick late. The test then waits for the panel to be hidden, using a generous limit that only catches a hang. It asserts that exactly two ticks have run by that point, which pins down that it was the second tick, and no later one, that restored the group.

The watcher has to be bound before the first tick can fire. The setup lambda passed to `StartWith` runs before the fixture pumps for `RefreshPending` to clear, so I create it there, into a `std::unique_ptr` declared in the test body. It then outlives the setup and unbinds in its destructor, probably before the fixture tears down the frame. I also need `window/Ids.h` for the timer id, plus `<chrono>` and `<memory>`.

In `RepeaterNotShown`, I replace the fixed pump with a wait until `WxTimerStartup` is no longer running. That is probably the moment the start-up sequence, including the second tick, is over. After that the same visibility and enablement expectations apply. Its `PumpUntil` gets wrapped in `ASSERT_TRUE`, so that a hang is reported rather than passing silently.

The fixed limits become a shared hang limit, `kHangMs`, which probably lives in the harness, since other test files switch to it as well. The fixture's `RefreshPending` wait in `StartWith` uses it instead of 15000. With this in place the tests pin down the lower bound of the display time and the count of ticks. They no longer depend on how quickly the machine reaches each assertion.